The folder lock and the output files reach the process's stop-signal handling directly. A test run therefore holds the test process's own signals, and nothing can check what a stop does. A run should take stop handling from its caller, with the system's handling as the default when the caller gives none.

Today FolderLock is default-constructed and holds only the lock's text. Whatever it does about stop signals while it holds the lock probably goes straight to the process-wide functions such as HoldStopSignals and RememberTemporary. That means a test that takes the lock also touches the test binary's signal state. I want the lock to hold a reference to an abstract Stops object, passed in through an explicit constructor. It is a reference rather than a pointer because a lock always needs one and must never have none. The comment on the new member records its purpose: a stop while the lock is held removes the lock together with the temporaries. A global setter would be the other route the code suggests, but it would leak between tests, so I am not doing that.

Callers have to change with it. RunTunewerk picks request.stops, or SystemStops() when that is null. RunState and the drive-backed OutputFile take the same Stops, and ReplaceOutputs gets it as well. The folder-lock tests construct the lock with TestStops(). Take and Release themselves still need a look, so that they call stops_ and not the process functions. A test should pin down that the lock's hold and remember calls reach the given Stops and never the process's signals.